When a strings header is written, the font command works out its own copy of the font's character set instead of using the set the generated module actually holds. The two can drift apart, so strings could be checked against the wrong characters. The check must match the module exactly.

Today runFontPlan builds the set for uiStringsHeader by hand. It calls BuildGlyphSet on in.text, and under SkipMissing it erases every character that renderer.hasCharacter rejects. The module builder leaves out missing characters on its own path, through leaveOutMissing. So the rule for what the module holds is written twice, and the strings check only agrees with the module while both copies stay in step. I want one function in the module code, moduleGlyphSet, that both sides use. The CLI can then pass its result straight to uiStringsHeader. One edge case changes: if skipping leaves no characters, moduleGlyphSet throws GenerationError where the hand-built set came out empty. I need to check that runFontPlan reports that error the way it reports other generation failures.

While I'm here, the '--codes' usage error builds its own comma-joined list of code pages. I'll use the shared list helper so the message matches wherever else the names are listed. The text probably stays "use unicode, " followed by the names. Tests should cover three things: a string with a character the face lacks is refused under --skip-missing, a set that comes out empty gives the error, and the '--codes' message is unchanged.